Our Ogg test helper can only produce a tone at half of full scale. That means we cannot test how the decoder handles a stream whose samples decode far beyond full scale, as damaged or hostile input can. Those samples should come out as the extreme 16-bit values. We need a way to generate such streams for tests.

Right now MakeOgg writes a 440 Hz sine into the vorbis analysis buffer with a fixed 0.5f multiplier. Every stream it builds peaks near half scale, which is what GrowsItsBufferForALongStream relies on when it expects a peak around 16384. To exercise the float-to-int16 conversion at its limits, I need a stream whose decoded floats run thousands of times past full scale. So I'm making the amplitude a float parameter and using it where the constant was. In the header it defaults to 0.5f, so existing callers keep their current output without edits.

The new test encodes 4000 mono frames at 8000 Hz with amplitude 5000. It then checks that the decoded length is 4000 and that the minimum and maximum samples are exactly -32768 and 32767. The decoder's conversion probably still needs a look, to confirm it clamps with defined arithmetic rather than an out-of-range cast.